The menus and message boxes can only be used with the mouse. Arrows, Tab, Enter and Space do nothing there. Players with only a keyboard or a gamepad need to move a visible focus between buttons and press the focused one. The focus should look and sound the way a mouse hover does.

Today the button highlight sprite only moves when the pointer hovers over a region. The mouse-move path picks the screen's pattern (the message box pattern for the open box's buttons, or the menu pattern for the game state), places the highlight on the hit region, sets the hover frame and beeps. For keyboard focus I need the same result for a given region number with no pointer involved. So I'm adding ShowFocusOn(region) to frmMain. It resolves the pattern the same way, places the highlight with RegionRect and the pattern's placement, sets hoverFrame, plays kEffectBeep, and marks Region_HighLight as active. The new keyboard controls code can then call it as it steps through each screen's focus order. I'm not faking mouse coordinates for this, because going through a fake pointer position would tie the focus to pointer hit-testing.

There are a few edge cases. A missing highlight sprite or region 0 should do nothing. A state with no menu pattern should return early. Refocusing the region that is already lit should not beep again. A test should check that a focus step on the main menu lights the right region once, and that pressing the same region again stays silent.